Restoring a folder should never put back a backup that is not a whole photo, such as one cut short. Today a damaged backup could replace the stamped photo. Instead, that backup and its stamped photo should stay as they are. The run should say why and end as not done, while the folder's other photos are still restored.

The restore step probably moves each backup over its stamped photo with no check that the backup decodes. A truncated backup would then replace a good stamped photo, and both would be lost. loadPhoto already refuses a JPEG that ends before its end-of-image marker, but decoding every backup at full size just to check it is costly. So I want a check by path that applies photoFileProblem's checks first. It should then catch a cut JPEG with the same message loadPhoto gives, which I can pull into a shared helper. A JPEG can be decoded at an eighth of its size, which still reads every coded block. HEIF goes through decodeHeif and other formats decode whole. Restore then has to skip any backup that fails this check, report the reason, and end with exit code 1.

The test processes a folder, cuts Backup/a_backup.jpg to half its bytes and runs restaurar. It should pin down four things. The exit code is 1. The output contains "no es una foto entera: el archivo JPEG está cortado". The folder ends up with one file fewer, because b's backup still comes back. The truncated backup keeps its bytes.